The capture benchmarks measure the cost of the live preview and of a single frame grab, but nothing measures how long a user waits after choosing a camera. A slow start is what users notice first, and today we have no number for it and nothing to compare it against. We want a benchmark of the time from picking a camera in the menu to its first frame being drawn in the preview control, run next to a reference: gst-launch-1.0 on the same source and conversion, timed from its start to its first buffer. That would show whether our startup overhead is reasonable.

The benchmark file currently covers two things. One is preview CPU time against gst-launch-1.0 sending into a fake sink, and that runs for VANTORA_BENCH_SECONDS. The other is one 1080p GrabFrame against a plain copy of the same bytes. No benchmark covers startup latency. To measure it I need the state the window is in before a camera is chosen: a TFilterGraph, a TVideoWindow inside a parent panel, a TSampleGrabber, a TFilter source and a TSysDevEnum. Selecting a camera then comes down to one call to BuildAndRunPreview with the device index.

I'll put this state in a small fixture struct and build it fresh in every iteration, because each run should be a cold start. The fixture needs care about ordering. The test cameras come from the VANTORA_TEST_CAMERAS environment variable, so it has to be set before TSysDevEnum enumerates. TSysDevEnum now lists devices once, in its constructor, and keeps the monikers. So I make the environment setter the first member, and member order guarantees it runs before `devices` is constructed. I'll set the preview geometry to the 1280x720 layout the selection test expects, which is 539 wide at left -156, and give the panel its size and show it so that drawing actually happens. The destructor calls ShutdownPreview so that no pipeline is still running when the next iteration starts.

The timed interval starts just before BuildAndRunPreview, using the last device index. It ends when preview.FramesShown() reaches 1. Frames arrive through the Qt event loop, so I pump it with processEvents in slices of at most 10 ms; the timed overload ignores WaitForMoreEvents, so the loop busy-spins. Polling adds little slack, because processEvents returns as soon as no events are pending. If no frame appears within 10 seconds, the iteration reports an error instead of hanging. Since the fixture's construction and destruction must stay outside the timing, I use manual time with SetIterationTime and a fixed count of 10 iterations. Automatic timing would include the graph teardown.

For the baseline I'll fork gst-launch-1.0 -v with videotestsrc is-live=true feeding YUY2 1280x720 at 30/1, then videoconvert to BGR, then fakesink silent=false. The verbose fake sink prints a "chain" line for each buffer, so I read the child's stdout through a pipe and stop at the first "chain". Output can split a line across reads, so I append to an accumulated string and search that, not each chunk. num-buffers=5 makes the child end by itself if the kill is late. I still SIGKILL it and waitpid so no zombies are left behind. If exec fails, the child exits with 127, the read sees EOF, first_buffer stays false, and the iteration reports that no buffer was seen. The clock starts before fork so that process startup counts. That matches the user's view, since our own timing likewise includes building the pipeline.

This needs csignal for SIGKILL and QCoreApplication for processEvents. The header comment at the top of the file should mention the new pair as well.

There is no correctness test to add here. What matters is that both benchmarks fail visibly instead of reporting a time when no frame or buffer arrives, and that each iteration leaves no pipeline and no child process behind.